This logger source no longer matches the project's current formatting style. Short loops and one-line function bodies are still packed onto a single line. I want it reformatted to the agreed style so that a formatter check over the tree comes back clean and later diffs show only real edits.

Right now `ParseLevel` puts its lowercasing `for` loop and the body on one line. `Logger::Discard` is a whole function body written on its signature line. Several other files appear to be getting the same treatment: a loop body goes onto its own indented line, and an out-of-line function body gets braces on separate lines. In the flag-parsing code, some wrapped lines are being joined into longer ones. That probably means the shared formatter settings changed, not that anyone is hand-styling code. So I will re-run the formatter rather than invent my own layout, so this file agrees with whatever the tool produces everywhere else.

Behavior must not move at all. The tolower cast, the level comparisons and the discard level of 1000 stay byte-for-byte equal apart from whitespace. The single-line `if (...) return` statements keep their shape. So do the short lambdas in the constructor and in `Discard`. No new test is needed. The existing `Level.Parse` cases should still pass unchanged, and the real check is that the formatter reports no differences for this file.